Converting a large file in the drop window gives no sense of progress and cannot be stopped. The bar only moves between files, so a single big file shows an idle spinner. Cancel or closing the window waits until the current file is finished. "Read again as" an encoding runs on the GUI thread and freezes the window. Wanted: progress within a file, with the bar counting bytes across the whole drop. Cancel should abandon the file being converted and leave its existing output untouched, with no temporary file left. Reading a file again should run in the background like a drop.

Today the view's contract, as its comments state it, is that cancelling and destruction stop "before the next file": the file being converted is finished and the rest are skipped. The destructor sets `_stopRequested` and joins the worker, so closing the window in the middle of one huge file blocks until that file is done. The window only learns of progress through `fileConverted`. So `showStarted` sets the bar's range to a real count only when `count > 1`, and a single-file drop gets a busy indicator. The read-again path goes through the window directly. It probably converts on the GUI thread, because `MainWindow` currently includes `FileConverter.hpp`, `UserDefaults.hpp` and `Settings.hpp` for that purpose.

The cause is that the worker has no hook inside a file. I'm assuming the converter now gives a check and a byte count through `ConversionOptions`, which is why the header pulls in `FileConverter.hpp`. `startWorker` should therefore take a `ConversionOptions` from its caller instead of building a fresh one. It still sets `header` from the defaults. A drop passes empty options, and a reconvert passes one with `encodingName`. Threading options through is better than a second worker function, because both jobs need the same copying of settings, paths and the stop flag onto the worker.

I'll add a `fileProgress(index, done)` signal, reported about every MiB and once at a file's end. Small files may say nothing, so the window must not rely on it. I'll also add `reconvert(path, encoding)`, which refuses while `isBusy()` or before any drop set `_saveDirPath`. `_saveDirPath` ends in "/", so I chop it before handing it to `startWorker`, which appends the separator through the dispatch. A `_reconverting` flag tells the finish path to emit `reconverted` with the single report instead of `conversionFinished`. `_droppedPaths` must move out of `startWorker` into `convertFiles`, or a reconvert would overwrite the drop's path list that the window still uses for sizes and rows. `isConverting()` now covers a reconvert too, so drops are refused meanwhile. That is what we want.

The cancel semantics change: the file in progress is abandoned at its next check. Its report says Cancelled, its existing output is untouched and no temporary file remains. `conversionFinished` still carries fewer reports than paths. I'll reword the comments on `cancelConversion` and the destructor to say this. `DROP_HINT` is looked up in two places, so a static `hint()` gives tests and accessibility one source.

In the window, the bar's range becomes bytes across the drop whenever `_bytesTotal > 0`. That includes single-file drops. Cancel disables itself once pressed. `fileProgress` feeds a byte display on top of the completed files' sizes. `reconverted` replaces the row's report and hides the bar. The window can then drop its converter includes.

Tests should pin down several things. Read-again returns at once with `isConverting()` true and the bar visible, and a second read-again while busy is refused. Exactly one `reconverted` arrives, the row count stays one, and the output decodes correctly. A large generated CSV or plist should produce `fileProgress` before it finishes. Cancelling mid-file should leave a prior output unchanged and no temporary file in the folder.